The C++ binding sources don't match the project's formatter output. Method tables are written one entry per line, and class doc strings are hand-aligned after `.doc =`. Running the formatter rewrites these files, which adds noise to reviews. The code should be brought in line with what the formatter produces, and behaviour should stay exactly the same.

In this file, the MmapReplayBuffer binding lists its methods (push, push_batch, sample, close, then kEndMethods) one per line. Its doc string is split over three adjacent literals aligned under `.doc =`. The formatter wants something else: it packs short brace-initializer lists onto a single line, and it breaks after `.doc =` and indents the concatenated literals. Because the tree doesn't match, every formatter run shows churn. The fix is to accept the formatter's layout, not to add suppression comments or to preserve the vertical lists with trailing-comma tricks. The same pattern shows up in the other binding files, so they get the same reflow in the same pass.

Nothing semantic should move. The order of entries in kMethods must stay identical, kEndMethods must stay last, and the doc text, including the "\n\n" and "\n" breaks, must concatenate to the same string. No new test is needed. Existing tests that check the method names and `__doc__` should still pass, and a check that the formatter leaves the files untouched is probably the best guard.